Statements that use Oracle's EMPTY_CLOB() or EMPTY_BLOB(), for example in an INSERT ... VALUES, fail in the emulator because no such SQL functions exist. Applications routinely insert an empty LOB and then write into it through a locator. These calls should work and give an empty value of the column's kind, never NULL, so that LOB support can be used.

The SQL function table already provides Oracle built-ins such as NVL, DECODE, TO_NUMBER and LENGTH, each registered with argument counts (DECODE's variable) and wrapped in GuardedSqlFunction. It has no EMPTY_CLOB or EMPTY_BLOB, so SQLite rejects any statement that calls them. The new LOB layer keeps a CLOB as TEXT and a BLOB as BLOB in its own column, and its rule is that an empty LOB is an empty value, never NULL. Every LOB operation treats NULL as ORA-22922, and the locator code marks a NULL column as uninitialised. A row written with EMPTY_CLOB() therefore has to hold a real zero-length value, or later writes through its locator would fail.

I plan to add two zero-argument functions. EMPTY_CLOB returns a zero-length static text, and EMPTY_BLOB returns a zero-length zeroblob, so the stored type matches what LobLength, ReadLob and sqlite3_blob_open expect. I am not returning NULL or an untyped empty value, for the reason above. Tests should pin down that typeof() of each result is text and blob respectively and that length is 0. They should also check that a row inserted with each function can be fetched as a locator and then written.